The configuration sheet lets users set the time stamp, password file, encrypt-only and smart card options. It offers no way to choose the protection format (classic or sealed) or the embedding method (±1 or replacing bits). It also cannot turn off the question asked before hiding visibly. Users should be able to set all three in the dialog. OK saves them to the stored settings, and Cancel leaves them unchanged.

Today the sheet's header declares accessors and members only for the keep-time-stamp, encrypt-only and smart card checkboxes, the password file line edit, the browse button and the OK and Cancel buttons. The header comment on store says it writes four values. I need two combo boxes and one more checkbox, each with a public accessor so tests can drive it. That means forward-declaring QComboBox and updating the store comment, since the count no longer holds. The two choices are exclusive options, so combo boxes fit better than a pair of checkboxes. The accessor comments should record which index means what.

The stored bytes and combo indices don't line up the same way for embedding. Byte 1 means ±1, which is index 0, and byte 0 means replace, which is index 1. For the format, index and byte match. load should fall back to classic, ±1 and asking when a value is missing. Any unexpected byte should map to the default index. In the source file I'll add a protection group box with labelled combos and their string IDs. A test should check the defaults, that OK writes the changed values, and that load followed by store round-trips the default and the non-default combination.